The benchmark programs each carry their own copy of the same helpers: percentile statistics, event-loop spinning, display setup, and hand-rolled structs that hold figures only to print them once. Each benchmark also pulls in its own separate shared headers. This duplication makes the benchmarks harder to read and keep consistent, since a fix to one copy doesn't reach the others. The time-bar repaint benchmark should use the single shared benchmark support header that the other benchmarks are moving to. It should drop its intermediate result type and keep printing exactly the same median and p95 lines as today.

Today the time-bar benchmark includes BenchStats.h and calls a free percentile function from it. It defines a Figure struct holding a median and a p95. A measure function runs the paint callback kRuns times, timing each run with QElapsedTimer and storing milliseconds. It then returns a Figure, and a separate print function formats it. Every call site nests one inside the other, as print(label, measure(lambda)). The struct exists only to carry two numbers from one function straight into the next. The file also includes the algorithm header without using it.

The other benchmarks are consolidating onto a single Bench.h, with helpers under a Bench namespace: Bench::percentile, Bench::spinFor, Bench::spinUntil and Bench::kDevice. This file should follow that, so it includes Bench.h and calls Bench::percentile. Nothing else here uses the old header. One alternative is to keep the two-step measure-then-print shape and only re-point the call. But no caller ever uses a Figure except to print it, so I fold the timing loop into print, which takes the label and the callback directly. That removes the struct and the nesting at four call sites. The output format string stays exactly as it is, so anyone comparing runs sees identical lines. I also make the nanoseconds-to-double conversion explicit, because nsecsElapsed returns an integer and the division should clearly be done in floating point.

The edge cases are few. kRuns is 200, so the percentile input is never empty. The one-hour scale change through SetTimeAxisScale still happens between the third and fourth prints, so ordering is unchanged. Bench::percentile must accept a std::vector<double> and a fraction the way the old function did. That signature and its interpolation rule still need a check in Bench.h, because a different rounding rule would quietly shift the reported p95.

To verify, I build this benchmark against the new header. I then compare its printed lines with an earlier run: the same six lines with the same labels, and figures in the same range. Running it offscreen is enough.